The logic that builds a JSON object out of keys and values is written out twice: once for struct values and once for each row of JSON-lines output. I want one shared implementation so the two cannot drift apart. While I'm there, the target-opening file should be tidied.

Struct values and JSON-lines rows use the same loop. Each field records a mark, writes a comma unless no earlier field has been written, writes the key, and puts the value. On Null it cuts back to the mark, and on BadText it stops. The only difference is that the row writer has to know which column failed so it can call not_utf8. So the shared routine should report the failing field index and let StructText ignore it. The row writer then adds only the newline after the closing brace. The local Texts alias becomes ColumnTexts. Tests should pin down three things: null fields are left out, no stray comma appears when the first field is null, and the reported bad column is correct.

In the target file, the `made` helper sits between ParquetTarget and AvroTarget, which splits the class definitions. I'll move it to just above open_target, where it is probably used. Behaviour stays the same.